When a game save is interrupted after the game file has been replaced but before its settings companion is in place, loading still recovers that companion. But if another save starts and is also interrupted, that companion can be overwritten and lost. The reloaded game then shows the second save's moves without its matching rules settings. Any later save, interrupted at any step, must leave either the earlier complete pair or its own complete pair.

Today `writeGameFile` checks that neither the game file nor its companion is read-only. It then writes the new companion through the next-companion path and goes on to replace the files. `companionFor` lives further down the file, used only when a game is loaded. It looks first at the next-companion name for a file whose `Lines=` fingerprint matches the game file's lines. If it finds one, it moves that file into the companion's place. That repair only happens on load. So if an interrupted save left the real companion under the next name, a second save reuses that name for its own companion and destroys it. If that save is also cut short before its game file replaces the old one, the surviving game file no longer has a matching companion.

The fix is to run the same repair before writing. I move `companionFor` above `writeGameFile`. After the read-only checks, I read the current game file and call `companionFor` on its lines, so a stray companion is put in place before the next name is taken. Reusing the load-time logic keeps one rule for deciding whose companion a file is. That is simpler than teaching the writer to pick another temporary name. The test writes classic rules first, then stops a standard-rules write at step 4, where the game file is replaced and its companion is still waiting. It then stops a classic write after every step in turn. It copies the folder into a fresh game and loads it. Up to step 3 the second game, with standard rules and its move list, must come back whole. From step 4 on, the third must.